Running the plug-in in many tiny runs is needlessly slow in the test host: every single-frame run refills both whole output buffers with the sentinel. I also want the sample right after each run checkable for an overrun, including for the largest run the harness allows.

Right now `Instance::run` fills all of `left` and `right` (`kCapacity`, 8192 samples each) with `kUnwritten` before every `lilv_instance_run`. With partitions of 1 frame over a whole phrase, that means thousands of full-buffer fills per rendered phrase, and the cost has nothing to do with what the plug-in actually writes. I only need the sentinel where the plug-in may write, plus one sample beyond, so a write past `frames` stands out. Filling just `frames + 1` samples does that. For a run of 8192 frames, though, that extra sample must exist, so I raise `kCapacity` to 8193 and tighten the contract to "frames below kCapacity".

The edge cases are a 0-frame run, which still marks one sample, and a run at the bound. Anything at or above `kCapacity` would now step past the end, so callers must respect the new limit. Whether any caller passes more than 8192 still needs a look. A test should assert that after a run, index `frames` still holds `kUnwritten` in both channels, and that every earlier sample was overwritten.